The mail password can still be kept in the settings file, and the app accepts a password read from there. We want the password to live only in the system keyring: the settings file should always hold an empty password. The keyring should still be asked only once, and only when the password is actually needed. Saving the settings, whether before or after the password has been fetched, must never put the password into the file, and must leave the value held in the keyring as it is.

The test for keyring access is data-driven today. One row keeps the password in the keyring. The other seeds the settings file through SettingsIo::SaveSettings with a password, expects zero keyring reads, and expects the file to contain SettingsIo::storedPassword of that value. So the file is a supported place for the password, and the form takes it from there instead of asking the keyring. The test never saves after fetching, so nothing checks that a password fetched from the keyring stays out of the file.

I want the file to stop being a password source at all. The file-backed row therefore goes, along with the data function, the seeding through SettingsIo, the comparison against SettingsIo::storedPassword and the settings_io include that only those two needed. I considered keeping the row and just flipping its expectations, but a row that describes a state the app no longer produces would mislead. The save path, probably in SettingsIo or TnudForm::SaveSettings, has to write an empty "Pas" even when settings().Pas is filled. How existing files that still hold a password are handled, whether ignored, cleared or moved into the keyring, still needs a look in the loading code.

The single remaining test should pin down the following. A fresh form has an empty Pas. Saving before any fetch touches the keyring neither for reading nor for writing and leaves "Pas" empty in the file. Two calls to fetchPassword read the keyring exactly once and yield the keyring's value. A save after the fetch still writes an empty "Pas" to the file, and the value stored in the keyring is left unchanged.